The piece always renders into a fixed 640 x 480 frame that the window scales, whatever the window's size. It should instead render at the drawable's real size and follow window resizes. A size given on the command line should stay fixed, and a fill aspect should show more to the sides. An unavailable requested size should fail like an unavailable named renderer.

Today `Application::start` hard-codes width and height to 640 and 480 and hands them to `renderDevice.create`. `setProjectionAndViewport` derives the aspect from the back buffer, so the only way a larger window gets filled is by stretching that small frame. I want the frame's size chosen once, in one place. In order, it comes from the size option, then the piece's own frame when headless, then the window's drawable size. A drawable of zero or negative width or height falls back to the piece frame, because a window the system has not sized yet, or one shrunk to nothing, must not yield an empty buffer. I also need a helper that turns the aspect option into a screen, and one for the multisample count.

Resizing is the delicate part. I should not rebuild the device inside the window procedure. So the Size message only sets a `resizePending_` flag, and only when no size was given and the run is not headless. Then `onIdle` calls `followDrawableSize` before pacing, between advances. That call clears the flag, skips the rebuild if the size is unchanged, and otherwise calls `renderDevice.resizeFrame`. `resizeFrame` resets the device, which still needs a check that textures survive it. `world.init` should now take the device's screen rather than the raw width and height, and so should users like the light mask. Tests should pin down three things: a given size ignores resizes, a zero drawable gives the piece frame, and a resize to the same size does not trigger a reset.